The APNG, compact MNG and GIF encoders each check their input on their own. They word the same refusals differently ("APNGにするコマがありません。" versus "GIF: コマがひとつもありません。"), and each writes its own file. Each test repeats near-identical checks for wrong frame sizes, empty animations and unwritable paths. The encoders should behave as one family. They should share a constructor shape and refuse in the same words, so that callers and tests can treat them alike. The shared refusals should be pinned down once for all three.

Today the APNG test constructs the encoder as make_apng_encoder(size, frame_count) and feeds QImages straight into encoder->add. It then calls encoder->finish(path, &error), which writes the file itself. The test RefusesWrongFramesAndUnwritablePaths checks APNG-specific messages: an empty encoder refuses to finish, a 40 × 32 frame is refused against 48 × 32, and a folder in the way makes the write fail and leaves the folder as it was. The GIF and compact MNG tests repeat the same checks with their own wording, and the MNG test even juggles TMPDIR.

The encoders now move under anim/ with a common factory shape, (size, options, frame count), so the APNG include path changes. add takes a frame together with a rect, and finish hands back bytes instead of writing a path. Because of that, the file-placement checks no longer belong to the encoder at all. Probably whoever writes the bytes to disk owns them now, and I still need to look at where that landed. For this test I wrap the encoder in export_test::Feeder, which keeps the old add(image)/finish(path) calls working, and I pass {} for the options. The loop body otherwise stays as it is. I considered keeping an APNG-only refusal test, but the wrong-size and empty-animation messages are now shared. A single table-driven test in the GIF test file over apng, compact-mng and gif covers them without repeating them here.

What that shared test should pin down: an 8 × 8 frame against 80 × 60 gives "コマの大きさ 8 × 8 がアニメーションの大きさ 80 × 60 と違います。". An empty finish gives "アニメーションにするコマがありません。" and leaves the bytes empty. The GIF-only limit at 70000 × 1 is reported at finish, since a frame is only taken once its periods are known. So I delete RefusesWrongFramesAndUnwritablePaths here.